Error codes for the card list are bare numbers: 1000, 1001 and 1028. Other library sources repeat the same values in their own local constants. These numbers are message-string IDs, so when a copy drifts from the string table, users see the wrong message. Each code should come from one shared definition.

Today the CardError enum hard-codes CARD_ERR_LIST_FORMAT as 1000, CARD_ERR_LIST_NOT_FOUND as 1001 and CARD_ERR_INTERNAL as 1028. The reader title list defines its own kFormatError, kNotFound and kInternalError with the same values. LXMarkup, the category enum and the filter repeat 1028 as well, and LXMarkup also repeats 1003. These numbers are string-table IDs that are looked up through MessageText, so every private copy is a place where the code and the message can drift apart. I want all of them to refer to named IDs in the shared StringIds header: kUnexpectedReaderData, kReaderDataNotFound and kInternalError.

I keep the enumerator names and point their values at the ids constants, rather than replacing the enum. Callers that compare against CARD_ERR_* then keep working, and the numeric values should stay the same as long as the header's entries match today's numbers. That still needs checking, especially for kNoTitleInformation, which replaces 1030. A test should assert that each CARD_ERR_* value equals its ids counterpart and that the reader list returns CARD_ERR_LIST_NOT_FOUND when TITLECOUNT is missing.